The comment on the polygon codes in a polygon selection says only that they are 11-character codes built as area × sub-area × polygon. It does not say what order they come in or whether a code can appear more than once. Callers and the report run cannot rely on either. The codes should follow the order of the lists, and each code should appear once, so that no polygon is reported twice and the run order is predictable.

Today `PolygonSelection::codes` carries a one-line trailing comment: 11-character polygon codes, area × sub-area × polygon. That describes how a code is built, not the shape of the vector. When the same combination can be reached twice, for example through repeated or overlapping choices, nothing in the documented contract rules out duplicate codes. `ReportSummary::selected` counts the codes handed in, so a duplicate would inflate that count. It would probably also let a polygon's cover sheet and reports be attempted twice.

I am documenting the stronger guarantee in place: the codes are in list order and each appears once. That is what the report run and its summary counts actually want. Deduplicating downstream in the report loop would hide the problem, and it would leave `selected` disagreeing with what the user picked. The fuller wording no longer fits as a trailing comment, so it becomes a comment line above the field. The code that builds the selection still needs a look to confirm it keeps the first occurrence and preserves list order rather than sorting. While in this header I also realign the trailing comments in `ReportSummary` into consistent columns. That is purely cosmetic, and the fields and defaults stay the same.

A test should choose values whose combinations produce the same code more than once and check that each code appears exactly once. It should also check that the codes come out in the order of the area, sub-area and polygon lists. A final check should confirm that `selected` in the summary equals the number of distinct codes.